Today only the four user banks U1..U4 can be fetched from the synth. The factory banks F1..F4 are always the built-in set. Users want to pull all four factory banks from the synth in one go and keep them between runs. That way the editor's F1..F4 match what the synth actually holds.

BankTransfer has receive modes for one bank (receiveBank = 0) and for all banks (receiveAllBanks = 7). It also has transmit modes 100 and 107, and numUserBanks is 4. takeProgramDump is documented as storing dumps for a user bank only, so factory-bank dumps from the synth have nowhere to go. On the engine side, buildBanks rebuilds banks 4..7 from the built-in factory data at every start. So even a received factory bank would be lost on restart.

I'll add a separate receive mode, receiveFactoryBanks = 8, that fetches F1..F4 (banks 4..7). I won't stretch receiveAllBanks, because its meaning stays user-only. I'll also add numSynthBanks = 8 so the bank checks in takeProgramDump can cover all eight synth banks. The docs for start and takeProgramDump change to match. Transmit stays limited to user banks.

Elsewhere, factoryBanksReplaced(true) should run when the receive completes, which saves F1..F4 to their own file and marks them as matching the synth. buildBanks then loads that file over the built-in set.

Tests should cover four things. A mode-8 receive requests and stores banks 4..7. Dumps for banks 8 and above are rejected. Mode 7 still ends after the user banks. The factory-match flag and the F1..F4 contents survive a reload.